Colour-keyed texels that are fully transparent currently seem to drop out of the depth buffer. In Direct3D 9 they still write depth whenever D3DRS_ZWRITEENABLE is on. The result is that geometry drawn afterwards behind a keyed surface shows through when it should be hidden. The GL backend should match D3D9: transparent texels write depth if depth writes are enabled and leave it alone if they are disabled. Games depend on this for correct occlusion.

The existing ColourKeyedTexelsShowTheBackground test proves that keyed texels blend away to the background colour. Nothing checks what they do to depth. If the GL path discards transparent fragments, for example with an alpha-test-like discard in the shader, they never reach the depth buffer. D3D9 blending does not stop the depth write, so a keyed board in front still hides what is drawn behind it later. I need to look at how the GL side handles colour-key alpha. If it discards, the fix is to stop discarding when blending is what makes the texel invisible, and to leave discard only to the real alpha-test state. I probably also need to confirm that the ZWRITEENABLE render state reaches glDepthMask.

The test should pin down both branches. I load a 1x1 texture whose only texel is the key colour and put it on a near board. Then I draw an untextured red emissive board at a greater depth with depth writes back on. With ZWRITEENABLE set to 1 on the near board, the centre pixel has to stay the clear colour, 0x00000080. With it set to 0, the red board must show, giving 0x00FF0000. Looping over both values in one test keeps the contrast explicit. Resetting ZWRITEENABLE to 1 before the far board keeps the second draw independent of the first.